When no desktop notification service is available, a due therapy reminder appears only as a plain in-app banner with a title and message. The patient cannot answer it from there. It offers no "Taken" or "Snooze", and tapping it does nothing beyond dismissing it. The banner should carry the same answers a system notification would, each as a button, and a tap on its text should open what the reminder is about. It should also stay up long enough to be read and answered.

Today MyWindow::showBanner takes only a title and a message. It sets the banner properties, shows the banner and starts bannerTimer_ at its preset interval, presumably kBannerDurationMs. hideBanner stops the timer and hides the banner. Nothing carries an answer back, so the in-app presenter in the wiring can only pass texts. I will let showBanner take an optional list of action labels plus a std::function<void(int)> callback, and store the callback in bannerAnswer_. The labels go to QML through a new bannerActions property, since QML cannot see a C++ callback. A Q_INVOKABLE answerBanner(int) then reports the tapped button's index, or -1 for a tap on the texts. Keeping the window unaware of notification identifiers keeps it generic; the wiring maps the index back to the action identifier or to the default action.

There are some edge cases. Labels without a callback would be dead buttons, so actions are shown only when an answer exists. An answering banner needs a longer timer, kAnswerBannerDurationMs, than a plain notice. hideBanner must clear the callback, so that a timeout or a replacement banner never fires a stale answer. answerBanner should move the callback out before hiding and call it after, in case the answer shows another banner. The QML banner, the wiring and the tour step still have to follow. A test should pin down that a tap delivers the right index exactly once, and that hiding or timing out delivers nothing.